When a voice produces a NaN or an infinity, the bad values get into the shared mix and the voice's module state. The synth can then stay silent or NaN for good. A voice that goes non-finite should recover and leave the mix finite, and its next note should start clean.

Today the software kernel's voice loop calls the Process of each sounding voice in slot 0, and the result is added into the voice mix with no check. A voice whose modules produce a NaN or an infinity keeps that value in its filter or smoothing state, so every later block is bad too. I want the kernel to detect a non-finite mix after a voice and reset that voice: its modules initialise fresh rather than keep their state, and the voice goes idle at the end of the block. This is the GOING_IDLE_ASSIGNED state, so it keeps its key event. I also count these resets in the globals. A plain free is the other route the code suggests, but it would drop the key event bookkeeping, so I reuse InitModules(false) instead.

One catch is that InitModules re-runs on the keyboard and envelope modules, and those read the voice's word for the legato flag and the releasing state. So I add a mAttachVoiceWord op to VoiceModuleOps. InitModules calls it after every initialisation, so the pointer is valid again after a reset. It is a null-checked op, so kernels without it still work. A test should feed a voice a NaN and check three things: the mix is scrubbed, the voice is idle, and the next note sounds normally.